The SSE2 and AVX2 luma routines pass the constant 33555 to the 16-bit broadcast intrinsics, whose parameter is a signed short. Compilers warn about the value not fitting, which blocks a warnings-clean build. The warning should go away with identical results.

LumaWords divides the eighth sum by 125 with an unsigned high multiply by 33555 and a shift right by 6. The multiplier is passed to _mm_set1_epi16, and to _mm256_set1_epi16 in the AVX2 copy. Both take a short, so the int literal narrows implicitly. The bit pattern that reaches the register is what mulhi_epu16 needs, but compilers flag the constant as out of range. I want the narrowing to be explicit and nothing else to change.

I could write the value as its negative equivalent. That hides the meaning of the divisor constant. Casting 33555 to std::uint16_t and then to short keeps the number readable and shows that only the bits matter. That second conversion relies on the usual two's-complement wrap, which the supported compilers give. Both SIMD paths need the same edit. I still need to check that <cstdint> is reachable in each file. A test should confirm that luma matches the scalar result for the full input range, including values where the division lands exactly on a multiple.